Photos that cameras and phones store turned, with an EXIF orientation other than 1, appear sideways or mirrored in the viewer, in album thumbnails and in the photo editor. Edited saves can also leave an orientation tag behind, so other programs turn the picture a second time. Every such photo should show upright at its upright size, and saves should come out upright for other programs too.

The fix is mostly in the imaging library. Reading a JPEG has to take the block's orientation, swapping width and height when the upright picture is turned a quarter, and decoded pixels have to be turned upright. When a save keeps the base EXIF block, BuildExif needs the pixels so it can reset the block to describe what is actually saved: orientation 1 and the upright sizes. Resetting only the orientation tag would leave the stored ExifImageWidth and ExifImageHeight wrong. Other EXIF fields such as Make must survive.

This header in the test helpers needs test tools to pin this down. MakeOrientedPhotos writes orient-1 through orient-8 (96 x 64 upright) together with Pillow's exif_transpose of each. PillowUpright is a reader that tells us how another program sees a saved file. SameLayout compares the centres of a 4 x 4 grid of cells. That handles thumbnails and edited pictures, where exact pixels cannot match, and any turned or mirrored result still fails.